Today the firmware document sends a bare "changed" signal for every edit, undo, redo, load or save. Every view then redraws everything. Typing one address repaints the whole grid and every servo canvas. Drawing a curve repaints the grid on every point. Typing the same number another way, such as a leading zero, still counts as an edit. It makes an undo step and marks the file modified. Views should learn exactly which part changed: a row, a curve, the servo settings, a pattern address, or the file baseline after a load or save. A change that changes nothing should make no noise at all.

Right now FirmwareDocument::notify() just emits changed() with no argument. load, strokeChange, setState and markSaved all call it the same way, so every listener, including TFormMain::showDocument, has to assume everything moved. The grid edits live in the main window as hand-built edit() calls with merge keys, and the keys are spread through constants like kFunctionEntry and kExtraEntry. Each view builds its own lambda, so the question "is this the same value?" gets answered at the keystroke level, not the value level.

I want to work out what changed by comparing states, not by having callers declare it. I move State into a shared DocumentState so a DocumentChange::between(before, after) can diff it. This makes an undo or redo name exactly what it gives back, because setState diffs the old state against the incoming one. It also means an import that spans areas names them all. Having each edit carry a hand-written tag would drift from what undo actually restores. load sends everything(). strokeChange diffs before assigning. notify skips the emit when the change is empty, but it still updates the modified flag. markSaved is awkward. Its "Gespeichert" step may push nothing, and even when it pushes, the state diff misses that the file baseline moved. So I set baselinePending_ before the edit and let notify add withBaseline() to whatever goes out. If no step was pushed, I notify with an empty change, which becomes baseline-only. I clear the flag afterwards either way. The typed grid edits move into a GridEdits member that compares values, so "07" against 7 does nothing.

Tests need to pin these down. Alternate spellings of the loaded number leave the stack empty, the document unmodified and the changed signal silent, while non-numeric text is kept and counts as a change. An address edit touches only its row. A stroke on curve 2 touches only that curve. Undo reports the same areas again. A save sends exactly one change that carries Baseline.